The Lumotrax spectrum scanner window gives operators no way to handle historic panes. If a pane already produced in the Q database has to go to KALIX once more, or its archived spectra have to go back into the output folder, someone has to do it by hand. The window should let the operator re-run one historic pane, chosen by load ID and production date, without upsetting the normal scan cycle. It should also let them reload the archived spectra of one pane for a given year, month and day, optionally adding an R55 dummy spectrum, and pick a sample file to fill in that date.

Today `build_controls` lays out the first panel as a grid. The test-mode buttons sit in a row at column 3, and column 4 takes the stretch. The messages memo comes after that, the window is resized to 900 by 760, and every button is wired through one initializer list of source and handler pairs passed to `platform::connect_guarded`. None of these controls reaches back into history. The scanner only works forward from the last processed record.

I need two things. The first is a button on the first panel that starts a re-run of a historic pane. I put it in the free cell at row 0, column 4 and move the stretch to column 5, so the existing buttons keep their places. The second is a separate framed panel, `Panel2`, for reloading spectra from the archive. It needs a pane ID field, year, month and day fields, a "Pick sample file" button, the load button and the R55 checkbox. I build that panel in its own `build_archive_panel` so `build_controls` stays readable. I call it right after Panel1 is added to `main_layout`, so the archive panel sits between the scanner panel and the messages. The window grows to 920 by 820 to make room. The date fields only need a few digits, so I size them from the font's advance of "00000" instead of letting the grid stretch them. The pane ID column gets the stretch.

For wiring I add the three new buttons to the existing handler list. I don't write separate connects, so they get the same guarded connection as the others. The file dialog for picking a sample file is described through `platform::file_dialog_request`, with a title and a `*.xy` filter, instead of opening a QFileDialog directly. That keeps the dialog behind the platform layer like the rest of the operator interface. The header has to declare the new members, `build_archive_panel`, `copy_archived_file`, the click handlers and the pointer to the selection window. The selection window is created on first use and kept, so it remembers what was chosen last.

The re-run handler does the real work and lives elsewhere. Its behaviour still needs care. It must leave `last_processed_record` of the Q access form unchanged. It must restore Timer1 to whatever state it had before. If the query fails partway, the index and the timer still have to come back as they were. The load ID must go into the statement as bound text and never be spliced in. A name with a quote such as "O'Brien" has to work. An input like "x' or '1'='1" has to match nothing rather than select every pane. The date filter has to keep records from the next day out.

The tests should pin these down. Fill the Q database with panes across two days, run one pass, then clear the T channel. A re-run for "L0815" on 2016-05-16 should then write exactly the two files from that day, while the index stays at 5 and the timer keeps running. A re-run for "O'Brien" should produce its file. A re-run with the quote-laden input should add nothing, and the selection window should still hold that text afterwards. A second test should drop the wavelength table and check that a failed re-run restores both the index and the timer.

The archive loading itself, meaning which folders are read and how the R55 dummy is added, belongs to `load_archive_spectra` and `copy_archived_file`. I still need to settle the archive folder layout before I write those.